The lyric line redraws its whole groove frame and knob mark on every paint, even when only a thin strip is dirty. During a lyric wipe the line repaints many times a second, so this full redraw is wasted work that can make the animation less smooth. The frame should be drawn once and reused, and repaints should touch only the dirty strip. Turning the knob mark on or off must still show up straight away.

Right now LyricLineWidget::paintEvent ignores the event's rect. It calls Skin::paintGroove over the whole rect() and then, if m_knobMark is set, draws a short accent line near the bottom-left corner. A wipe step dirties only a narrow strip, but the whole frame is still painted each time. The project already has a FaceCache in the skin code. It keeps a pixmap of a widget's face and paints only the dirty region from it. So I'll hold a FaceCache member, m_groove, built with a draw lambda that does the same groove-plus-mark painting. In paintEvent I'll hand it the painter, the widget and event->rect(), which needs the QPaintEvent include.

The lambda gets a bounds rect, so the knob mark has to use bounds.height() and not height(). That keeps the cached picture tied to the size it was drawn at. The cache cannot know about m_knobMark, so setKnobMark needs to call invalidate() before update(). Otherwise the old face would keep showing. Resizes and device-pixel-ratio changes are probably handled inside FaceCache, but I should check that it redraws when the widget's size changes. A test should check that a partial repaint after toggling the knob mark shows or hides the mark. It should also check that a wipe-sized dirty strip matches the same area of a full paint.